The script formatter always pulls a "{" that stands alone on its own line up onto the end of the line before it. That is correct after a control or function head, but it breaks scripts where the previous statement ends without a semicolon. "var a = 0" followed by a lone block becomes "var a=0{", which no longer parses, and a bare call "f(a)" before a block becomes "f(a){". The brace should still be joined after if/for/while heads, "else", function and class heads, and operators such as "=". It should stay on its own line when the line before already ends a statement.

Today, in `formatScript`, the merging pass checks only two things before joining: whether the next line is exactly "{" and whether `hasLineComment(current)` is false. Nothing looks at what the current line ends with. So every lone brace is appended to the line before it. For JavaScript that relies on automatic semicolon insertion, the line break is what ends the statement, and removing it changes the meaning or makes the output invalid. After "var a=0" the result does not parse, and after "f(a)" the block gets glued onto a call expression.

I want one predicate over the previous line that answers "may a following brace join this?" I will add it as a third condition in the `visit` lambda. It works by the last character. An empty line allows the join. If the line ends in a word character, I allow it for "else", "do", "try" and "finally". I also allow TypeScript heads: a "):" return-type annotation anywhere in the line, or the word "class", "interface", "enum", "namespace" or "module" found while scanning outside quotes. I stop the scan at the first quote so a string containing "class" does not count. Any other trailing word, such as a name or number, ends a statement, so the brace stays apart.

The hard case is a trailing ")", because that ends both control heads and ordinary calls. I walk back to the matching "(", skipping quoted strings and escaped quotes. If the brackets do not balance, I join, since the head probably continues from an earlier line. Otherwise I look at the word before the "(". The keywords if, for, while, with, switch and catch allow the join, and so do function, "each" and constructor. So does a head word one word further back, such as "function name(", "get x(", "static f(" or "async f(". I also accept a blank between a name and its "(": the formatter's output writes method heads like "f (a:number)" with one, and calls do not have it. That last rule is a heuristic, and a call written as "f (a)" would be misread.

For anything else, I refuse after a string quote, "]", "}" or a "++"/"--" suffix, because those complete a value. I allow the join after any other punctuation: "=", ",", "(", operators. That covers an object literal continuing after "var o =". Defaulting to "join" preserves the current behaviour everywhere I am not sure, and I need `<utility>` for the pair that `wordBefore` returns.

The tests in the format table should pin down the behaviour. The var and call cases must keep the brace on its own line. "if (a)" and "for (;;)" must join, as must "}else" and "var o =". A TypeScript class head with an extends clause and a method with a return annotation must join too. The expected strings should keep whatever indentation and trailing blank lines the formatter already produces, so only the joining decision changes.